Pressing the USB pull-out button blocks the whole UI while umount runs, and it can take a long time. The unmount should run in the background, leaving the UI responsive. The button should stay disabled until umount finishes and be re-enabled if unmounting fails.

Today on_pushButton_auto_usb_out_clicked calls CommandRunner::instance().run for umount synchronously, with kUmountLimitMs as its limit. The event loop stalls until umount returns. The mount and detection paths already go through run_usb_command with a completion callback, as usb_disk_mount_ended shows. So I route umount the same way and move everything after the exit code into a new usb_unmount_ended slot, declared alongside the other *_ended handlers. If a USB command is already under way, I don't cancel it. I just show the existing "USB disk is busy! Try again later." message and let the operator retry. I disable the button before starting umount. On a nonzero exit code I re-enable it and show the busy message again, and only on success do I set usb_unmounted.

The test has to pin down the asynchrony. Right after the click no command has been recorded yet and the button is already disabled. Then it drives f.board.run_passes_while until usb_command_under_way() goes false. Only after that does it expect the umount command, the "USB save pull out" status, and the button still disabled.